Loading the reminder and automation lists builds the whole JSON document of the answer before any record is read. For large lists, that means holding the full parsed tree in memory and walking it a second time. I want these lists, like the device list, to be read record by record while the answer's text is parsed. The outcome has to match reading the whole answer first: its syntax faults, the list checks, and then the failures of records in their order.

Right now getReminders and getAutomations pass _handleResponse a parser that takes the decoded Json and hands it to _parseListResponse together with the key and Reminder::fromJson or Automation::fromJson. The header now declares _parseListResponse over the answer's text, as a std::string_view, and reads the list under its key as the text is parsed. _handleResponse has also become a thin wrapper over _handleResponseText, which gives a reader the body's text. These two call sites no longer match the Json&& signature, so they must switch to _handleResponseText and a lambda that takes std::string_view and forwards it straight on. I could keep them on _handleResponse and reparse, but that would lose the saving and would not build against the new _parseListResponse. getDevices in another file is moved in the same way.

For edge cases the device tests set the contract: a bare list or one under a key, repeated keys where the last one wins, a non-list or missing key, a record that fails, and a text fault that wins over an earlier bad record. Reminders and automations use the same template, so they probably inherit this behaviour. Their existing tests should still pass, with the same messages as before, "Failed to load reminders" and "Failed to load automations".